The window always reopens with whatever choices were remembered from the last session. When those saved choices are wrong or confusing, a user has no easy way to get back to a clean state. They would have to find and delete the settings store by hand. I want a command-line switch, `--reset-settings`, that makes the window forget every remembered choice and open with the defaults.

Today the Options struct carries the subcommand, the file, output targets and the musical choices. It has boolean switches such as help and version, but nothing that speaks to the window's saved state. When no subcommand is given, main hands argc and argv to RunWindow. RunWindow sets the application and organisation names, and those probably decide where QSettings keeps its data. So the fix is a plain bool, resetSettings, defaulting to false, alongside help and version. It is filled by a new `--reset-settings` entry in the option table that, like `--colour`, takes no value and binds straight to the member pointer. main passes the bool into RunWindow. Once the names are set, RunWindow clears QSettings before anything reads it. I'll move those two names into shared constants in a settings-store header so that the clearing and any later reads agree on where the settings live.

Clearing has to happen before the main window is built, otherwise the old values would already be loaded. The flag means nothing to subcommands, and I'll leave them alone. Tests should pin two things. `--reset-settings=yes` must be rejected as taking no value. The flag must set resetSettings while an unrelated flag such as `--colour` leaves it false. While touching the struct I'll also realign its trailing comments.